The melody lane can only audition notes through a helper that plays a fixed-length chord at the default velocity. Editing single notes needs its own audition: one pitch at the note's own velocity and length, sometimes slightly delayed, so that edits sound the way the note will play.

Today, playMelodyTrackNotes takes a list of pitches and auditions each one on the melody track. It uses Guitar2Note::kDefaultVelocity and a fixed 0.22 second duration, and it returns early when there is no melody track. For per-note editing I want one pitch with a caller-chosen velocity and duration, and optionally a delay in milliseconds so that several auditions can be staggered instead of landing at the same moment. I'm adding a single-note sibling in the same namespace rather than widening the existing function's signature, because its current callers expect the chord behaviour.

The delay needs care. A view that starts a timer owned by itself could be destroyed before the timer fires. So the timer belongs to QCoreApplication::instance(), and the lambda captures a copy of the Track, never a reference into the vector, which may change or be freed in the meantime. With a delay of zero or less the note plays immediately, with no timer. The size guard against kMelodyTrackIndex matches the existing function. The header needs a comment explaining the ownership. Tests should go through a recording MIDI backend and check the note-ons that reach the melody track's port and channel after waiting out any delays.